The dialog help tests fake the F1 key by posting the raw help message straight to the dialog. They never actually press F1, so they cannot catch a dialog that mishandles a real keystroke. The tests should drive F1 the way a user does, through the shared test harness's key input, so the help-by-key path is tested end to end.

Right now the test file defines its own helper, PressHelpKey. It posts message 0x004D, the unnamed WM_KEYF1, straight to the dialog and counts on DefWindowProc to turn that into WM_HELP. The comment says this is done because Wine turns no posted key press into it. The shortcut skips the whole keyboard route, including accelerator and dialog message handling. So a dialog that drops or remaps a real F1 would still pass both ConfirmAppliesAndShowsTheCompletionDialog and EachDialogAsksForItsOwnTopic. The shared harness probably has, or is getting, a PressKey(HWND, vk) that sends real key input. I want both call sites to use harness::PressKey(dialog, VK_F1) and drop the local constant and helper.

I still need to check that PressKey really gets F1 turned into WM_HELP under Wine. That is the very case the old comment worked around, and if it doesn't, the byKey cases in EachDialogAsksForItsOwnTopic will fail. The completion-dialog check needs care too. It asserts that no help request arrives after a pause. A key that never gets delivered would pass that check just as well, so the positive byKey cases are what prove the key press works.